Running the harmony analysis on the music shown in a window writes a new chord map file and the updated music book to disk at once. Undoing the analysis takes back the music's changes but leaves the chord map in the book and its file on disk. The analysis also assumes one key for the whole piece. A piece that modulates should get one chord map for each key it finds. Undo should remove those maps again, and they should be written at the next save like any other new leaf. The report should list every key found and the bar where each one begins.

When `mapp_analyse_music` runs today, it first creates one chord-map leaf at the end of the music's book with `add_chord_leaf`, which calls `create_leaf` on the book directly. It then runs `mply_analyse_music` against that single map and takes the music's contents before and after. It copies out the one new chord track and puts the music back. Next it saves the map and the book through `MrecCompiler::save`, and only after that posts a gesture that inserts the chord track and replaces the group and note tracks. Because the leaf and both files exist outside the gesture, undoing the analysis leaves them behind. The cleanup path is also awkward: `drop_leaf` plus a hand-rolled `std::remove` of the map file when saving the book fails.

The analysis is becoming key-aware across sections. It will ask for a chord map per key through an `MplyAnalysisMaps` interface, and it may add more than a chord track to the header, for example a transposition track where the key changes. My code therefore can no longer hand it one pre-made map, and it cannot assume the header gains exactly one track.

My plan is to open the `MedtTransaction` before the analysis runs and give it a `GestureMaps` object. Each `add_map` call posts a `McmdBookLink::add_new_map` command into the gesture, so the new leaf is part of the same undo step and its file is written at the next save, as for any new leaf. I set `relate` to false on that command. Probably this stops it from pointing the music at the map itself, since the music's links are set later by `McmdSetChordLinks`.

File names follow a scheme. The first key's map is NAME_chord, later keys get NAME_chord2 and so on, and NAME_2_chord-style numbering applies when a name is taken. Since the files are no longer on disk right away, "taken" must also count a modified, unsaved entity in `MseqDesk`'s cache, or two analyses before a save could pick the same name. The import path uses the same name scheme and reserves up to 24 chord files.

To capture what the analysis did, I record the header's child ids, `m_MapChordID`, `m_TrackChordID` and `m_NextID` beforehand. Every new header child is then copied in order, and `restore` removes those children and puts the counter back. `post_analysis` posts `McmdSetChordLinks` first. As I understand it, undo unwinds that command last, so it returns the identifier counter along with the links; I need to check that this holds. After that it posts the header inserts and the track replacements. If the analysis fails, or nothing new was added, or any post is refused, I roll back the gesture. On the failed-analysis path I also refresh the room tree, because maps may already have been added to the book. The book must be an open `MseqBook`, otherwise I warn as before. A map that cannot be made surfaces as a new `no_map` fault with its own message. The fault-text function becomes the public `mapp_analysis_fault_text`, probably so other code can reuse it.

The report line becomes the first key followed by each later section's key with its starting bar (bar + 1). Since I build that string with Japanese text around the names from `mply_analysis_key_name`, I pass it through `mapp_text` before formatting it.

Tests should check several things. A modulating piece gets two maps named NAME_chord and NAME_chord2. One undo removes both leaves and restores the music, header and counter. No files appear on disk before a save. An unsaved map's name is not reused by a second analysis. The report lists "9 小節から" with the second key for the C-to-E-flat example.